The codec tests have grown repetitive. Many checks that belong together (a value and the problems it reports, bytes written and entries replaced, a decoded band and its preset index) are split across separate assertions. The four band-encode cases are hand-copied lines. Some checks repeat coverage found elsewhere, and the tables helper takes a tone limit that callers probably never vary. I want the suite shorter and easier to read, with every meaningful expectation kept and no value relaxed, so that the tests stay cheap to maintain as the codecs change.

Today the `Tables` helper's call operator takes both a channel count and a tone maximum, defaulting the latter to 260. The calls I can see pass nothing or only the channel count (`tables()`, `tables(0)`). The tone maximum looks like a knob nobody turns. I want to fix it at 260 inside the helper and keep only the channel parameter. Before doing that I still need to search the file for any call that passes a second argument, because such a call would stop compiling.

Several tests make two or more `EXPECT_EQ` calls about one outcome. The option-codec test checks the written bytes at 0x0E13 and 0x0E19, then separately checks `replacedByDefault`. The FM-station test checks the decoded frequencies, then the problem names. Its encode loop checks the problem name and then that the byte at 0x0EC4 is still "00". The band-preset loop checks `decodeBandBytes` and `bandIndexOfImage` separately. The ByteView test checks `bcdDigits` and then `bcd` through a vector. Each of these pairs describes one behaviour, so I'll fold each into a single `EXPECT_TRUE` with `&&`. The cost is weaker failure output: gtest will no longer print both sides of each comparison. I accept that because the expected values sit right in the condition. Where context matters, such as the preset text or the band-edge comment, I'll keep it as a streamed message or a comment.

The band-encode test is four nearly identical lines, each with a trailing comment about rounding. A table of tuples (lower, upper, expected `Bytes`) run through one `EXPECT_EQ` is the natural form. Here I keep `EXPECT_EQ` rather than `EXPECT_TRUE` because `Bytes` is a `std::array` and gtest prints it usefully. I'll stream the lower and upper limits so a failure names its case. The four rounding comments collapse into one sentence above the loop. The cases with 135.5 rounding to 136 and 134.5 to 134 must stay in the table, since they are the interesting edges of round-half-to-even.

Two checks I plan to drop outright. The first is the assertion in the hand-written channel-record test that channels 1 and 3 decode empty. The second is the `byteHex(0x05) + byteHex(0xC7)` check at the end of the Numbers test. I think both are incidental to what those tests are about. Before removing them, I still need to confirm that the empty neighbouring channels and `byteHex` formatting are exercised somewhere else, so that coverage is not actually lost.

The neighbouring test files get the same treatment. Grouped assertions are collapsed, a `setSels` helper sets several selections at once, and a few overlapping tests and unused includes are removed. In the grid tests, the single case showing a name on channel 260 moves into the rows test. In the option-defaults test, the reset check reads the file through `ctx.ini.path()`, so the explicit `setPath` call goes away. That presumably relies on the test environment already pointing the ini at the right file, which is worth verifying.

The tests must end up pinning exactly the same values as before. That means the same hex strings, the same `replacedByDefault` list {1, 14, 15, 23}, the same FM vector ending in 1080, the same problem names such as "modSysSet->OptSelToSave 6", and the band top edge at upper plus 500. The only intended difference is shape. After the edit I'll build and run the suite. I'll also briefly break one folded condition by hand to see that it still fails, with the streamed message, where I expect.